The test host's definition factory only understands plug-in and component definitions. When an effect registers, it cannot declare its inputs, its output or its format, and any request for a parameter definition or a UI control is refused with "no interface". So the tests cannot see an effect's full description: which inputs and output it has, which parameters exist, or how its controls nest, including the preset and options groups every effect carries. The host should accept all of this and record it in a form tests can inspect and assert on. Tests that look up "the" definition must still find it once the extra objects exist.

Right now `HostDefinitionFactory::CreateInstance` makes a `HostPluginDefinition` for the plug-in interface and a `HostComponentDefinition` for the effect and parameter-update interfaces. It hands the latter out as `IACFComponentDefinition*`. Any other class or interface gets `kAvxNoInterface`. `HostComponentDefinition` records only `Initialize`. A plug-in that goes on to define inputs, an output, a format and controls has nowhere to send those calls: the effect-definition methods don't exist on the host object, and parameter or UI-element creation fails outright. `RecordedDefinition` also has no place to hold any of it.

The interface the plug-in really talks to is `IACFEffectDefinition`, which derives from the component definition. It adds `DefineInput`, `DefineOutput`, `SetFormat` and `AddControl`, with reserved slots between them. So I'll make `HostComponentDefinition` implement that interface, stub the reserved slots, and return it cast to `IACFEffectDefinition*`. I'll keep one class for both effect and parameter-update iids, as today. Splitting them would only duplicate the recording. The factory also learns two new pairings. One is `kClassParameterDefinition` with `kIidParameterDefinition`, served by a `HostParameterDefinition` that stores the identifier, value type, flags and names. The other is `kClassUIElement` with `kIidUIElement`, served by a `HostUIElement` that stores its identifier, kind, names and parameter, and accepts items.

Controls and parameters reach the host as plain `IACFUnknown*` pointers in `AddControl`, `AddItem` and a UI element's `Initialize`. So I need to turn a pointer back into its record. I could cast the pointer to a concrete host class, but that would trust whatever the plug-in passes. Instead the factory keeps a `made` map from each pointer it hands out to its `RecordedDefinition`, and `RecordOf` looks it up. An unknown pointer comes back null, and the caller answers `kAvxInvalidArgument`. That is why the effect and UI-element objects hold a reference to the factory. The records themselves gain `inputs`, `format`, `children`, `parameter` and `noKind`. The output goes into the same `inputs` list under the name "output", so a test sees one ordered list of connections.

Several edge cases need handling. A null input name is recorded as an empty string. A nonzero reserved argument to `DefineInput` or `DefineOutput` is rejected. A UI element with no kind is a group: I record `noKind` and a default Guid. Null names become "<null>" rather than crashing. A null parameter is allowed, but a non-null one the factory didn't make is an error. Attribute values on controls and parameters are often int32, so `RecordedDefinition::Int` returns the stored value, or -1 when the attribute is missing or isn't exactly four bytes. `Text`'s comment should stop claiming to cover ints.

Once parameters and elements are created, `records[0]` is no longer reliably the effect, and existing tests that index `records` will misread. I'll add `Definitions()`, which filters records to the plug-in, effect and parameter-update iids. I'll move those tests onto it and update their pointer comparison to `IACFEffectDefinition*`. The new Guids for classes, interfaces, inputs, control kinds, attributes and the fixed preset and option controls belong with the other constants. The interface declarations belong in the header. Any other test that indexes `records` directly probably needs the same adjustment.

Tests should check several things. They should pin each effect's inputs and output in order, with their names. They should check the format numbers and the top-level control tree. That means groups identified by `noKind`, controls linked to their parameter records, and the fixed preset and options groups with their popup, keyframe, info and help controls. Attribute values read through `Int` should match. A test should also confirm that registration still yields exactly one definition with one reference, and that a foreign pointer passed as a control is refused.